The script layer's event-record factory lives in its own private global. Unlike the visit history and the category tables, it is not installed together with the other script services. A program that forgets to install it just gets null records and no warning. The factory should come from the same installed script services, and its absence should be reported.

Today EventRecordHook keeps a static EventRecordFactory inside Factory(). SetEventRecordFactory swaps it, and CreateEventRecord silently returns null when it is empty. The visit history and category tables are moving to the shared script services from ScriptServices.h, and they call ReportMissingService when nothing is installed. The event-record factory is the odd one out: a missing install looks the same as a factory that fails. I'll have CreateEventRecord read GetScriptServices().eventRecords. When that is empty it calls ReportMissingService("event records") and returns null. When the factory itself returns null, that passes through without a report. I won't keep a second private slot alongside the services, because two sources of truth would drift.

SetEventRecordFactory stays as a narrower replace-one-service entry for scopes and tests. Its definition now presumably writes into the services, and that needs checking wherever it lives. The header comments have to say "installed" and describe the new reporting. A test should pin three things: an empty factory reports and gives null, a failing factory gives null without a report, and the swap returns the previous factory.